Playback still goes through one process-wide player reached from anywhere. That blocks giving each document and window the player it actually uses. It also forces tools and benchmarks that render or play on their own to share global state. Settings loading and saving, and starting, stopping and restarting MIDI output, should act on a given document's player rather than a hidden global one.

Today loadSettings and saveSettings fetch programPlayer() even though they already receive a Document. startMidiOutput, stopMidiOutput and restartMidiOutput take no arguments at all and reach the same global. The header comment on programPlayer says it exists only until documents are given their player. Elsewhere the document now offers doc.player(), so the global can go. In the settings code I take the player from doc.player(), since the Document is already at hand. For the MIDI output functions I pass the Player in by reference instead of a Document. They only touch player state (engine, outputs, midiApiSetting, firstPortSetting), and the render tool and the tests hold a Player without needing a document's other parts.

Every caller has to change with this. controlLinePlay passes its player to restartMidiOutput. The settings tests call startMidiOutput(player) and stopMidiOutput(player). The test fixtures take doc.player(). The render tool and the benchmarks build a Player of their own. The callers that shut output down at exit probably need a look too. The existing tests should still hold: a machine with no MIDI system starts quietly, with rtmidiReady false and no output, and stopping output ends playback before the ports close.